Right now the app can only play messages while it is online. Users want to keep messages on the device and play them with no network. This covers the audio and, where one exists, the transcript. A download that was cut off when the app closed should carry on the next time the app starts, without the user asking. By default the kept files should sit in the user's data folder next to the app's own database. Embedders and tests need a way to point them at another folder. The player should play a kept message from its local file.

AppServices builds every service lazily and registers each one with the view's service locator through showLazy. During sysInit it builds a fixed set: listening aids, message load and the rest. Nothing in that set keeps messages on disk. The queue and store for downloads exist as their own parts. What is missing is the wiring, so the app never constructs them, the audio handler has no way to learn that a message is local, and unfinished downloads are never taken up again.

I'll add a downloads() accessor built the same way as listeningAids(). It takes the SqlManager, the content server and the audio handler, and it keeps a DownloadStore and a DownloadQueue through keep() under the names "downloadStore" and "downloads". The folder comes from a new ServiceOptions::downloadsFolder. When that option is empty, the folder is "downloads" in the directory of database.userDataPath(). I call downloads() in sysInit, after messageLoad(). Building it there means kept rows are read and resumed at startup instead of waiting until some screen first asks. I'm not putting the startup work into sysInit's own awaited chain. Running queue.start() detached with runDetached, the way listening aids read their settings, keeps a slow disk or database from holding up init. The handler gets a setLocalFiles callback. It holds a QPointer to the queue so that during shutdown it returns nullopt instead of touching a queue that is already gone. Registering DownloadQueue through showLazy lets the views find it.

The services test has to grow to match. The sysInit build list now ends with downloadStore and downloads. The destruction-order check should include the queue and drop downloadStore, since the store is no QObject, as with messageLoad. A separate downloads test should pin down resuming after a restart, the files that land in the folder, and offline playback. PlayingLrc also gets an offline directory for transcripts that were kept. Probably someone still has to set it from the queue's folder, and that needs a look.